When saving the analysis settings fails, the error box says "Abort program", yet the program keeps running. That misleads users. The message should name the file, give the reason for the failure when one is known, and say plainly that the analysis settings were not saved.

Today cAnaPara::SaveAnatoIni builds a TMemIniFile, writes section "ANALYSE" if safeToWrite allows it, and returns true when UpdateFile succeeds. In every other case it shows "Error writing Ini-File <name>\r\nAbort program" and returns false. The header comment says the caller then ends the program, but the program goes on. So the text is wrong, and it tells the user nothing about why the save failed. I'll take the reason from the ini object: first its loadError, which is then overwritten by UpdateFile(&why) if the write itself fails. The box should show the file name, then the reason on its own line when it is non-empty, then "The analysis settings were not saved." The header comment needs the same correction.

In the test I'll check that the text starts with the file prefix and a line break, ends with the new sentence, and no longer contains "Abort program". I won't match the exact reason, since it depends on the platform.